When the server forgets the client's session or the connection drops, the desktop client stays broken until it is restarted, because every later call simply fails. The client should quietly sign in again with the credentials it already holds and check the server version again. If the server now refuses those credentials, the person should see the login window, once, after the failing action has finished rather than in the middle of it. A version mismatch found at that point must still end the program. When service comes back, the message memo should say so.

Today InitData returns nothing. It connects, reads the server version, and when that differs from Tzxroot's client version it sets m_ending, stops tmRun and tmGetTable, shows the error box and terminates. That check lives only in the main window. The data module gets renewal of the session, driven by cnQiraCli, and needs the same check, so the comparison and the termination move into dmQiraClientDatas as VersionAccepted. Before it terminates, that method calls back into the view through a new ProgramEnding, which keeps the m_ending and timer handling on the window. InitData then returns a bool, true only when it is signed in to a server of the same version. Disconnect goes through the data module too, so it can reset its sign-in state before closing.

Renewal can fail because the server refuses the stored login and password digest. In that case the data module asks the view to sign in again through RequestSignIn. I could open the login dialog straight away, but the request comes from inside whatever call found the session dead. A modal window there, re-entering InitData and then changing the tree, is risky. So I defer the work with QTimer::singleShot(0) and guard it with m_signInRequested, so repeated failures give only one window, and with m_ending, so nothing is scheduled once the program is closing. Inside the deferred call I use InitData(true, false). AutoLogin stays off because the remembered credentials may be exactly the refused ones.

If sign-in succeeds, ReportRestored writes a line to the memo. If the login differs from the one before, the person has switched accounts, so I call RefreshTree, as the "change user" path does. I clear the flag whether sign-in succeeds or not, so a later refusal can ask again.

Tests should cover these cases. A session lost between download chunks must renew, fail that download, keep the older local copy and leave the connection usable. A version mismatch found during renewal must end the program. A refusal must bring up the login window once, and only after the current action returns.